The batch trace heading is always German ("Fremdcharge: …"), even when the caption language is English. The log heading should follow the caption language, so an English user sees "Foreign batch: L-77" with the supplier and trailing mark kept as they are.

Today traceForeign builds its heading from a fixed German word. The existing test expects "Fremdcharge: L-77\tMühle¶" and expects an empty heading when nothing matches. Other parts of the log already follow Captions::global(): the log window, the listing heading and the mapping captions all switch when the offset is set to 1000. So the trace heading is one piece left behind.

I will take the heading word from the caption catalogue for the current language. The rest of the heading stays unchanged: the batch name, the tab before the supplier, and the trailing ¶. Content stays as it is. In the test I use test::CaptionsRestorer so the global offset is reset after the test and later tests are not affected. With the offset set to 1000, the heading should read exactly "Foreign batch: L-77\tMühle¶". The German expectation stays as the default case.